The Postgres backend tests repeat the same scaffolding in several places. The string of every byte from 1 to 255 is built by hand. So is the "new location, then create the store there" setup. Two snapshot tests each carry their own copy of the loop that reads several recordsets one row at a time in turns. The copies have drifted: one catches server refusals and the other does not, and they read different column names. I want the tests shorter and consistent, so that both snapshot tests read and judge their recordsets the same way, with no change to what they verify.

Today `EveryByteComesBackWhateverTheDatabasesEncoding` builds its byte string by looping from 1 to 255. Several tests start with `NewStore()` followed by `CreateStore(location)`. `ReadsInASnapshotGetTheirOwnPiecesFetchedAhead` and `AFailedPieceOnTheWayWithOthersEndsTheSnapshotForAll` each contain a nested "for any" loop that steps every open recordset forward by one row. The first loop catches nothing, increments `seen` before asserting, and compares column `n`. The second catches `ComError` into a `refused` string, asserts `seen + 1` before incrementing, compares column `g`, and drops a read at EOF without calling `Close`. They do the same job in two slightly different ways.

I'll pull the turn-taking read into a file-level helper. A small struct will hold the recordset, the sign of its numbers, an optional `closed_after`, the count seen, and the refusal text. `ReadInTurns` will walk a vector of these until every read is closed or refused. To share the helper, both queries must expose the same column, so the failing query in the second test becomes "10 / (6000 - g) as q, g as n". The row that divides by zero stays at 6000, so the bounds on how many rows the failing read sees (at least 3000, under 6000) still hold. The helper covers the first test too: its sign times 1, 2, … pattern is the general case, and the second test uses sign 1. The first test now also expects `refused` to be empty for every read. That is a slightly stronger check, and it costs nothing.

There are some behaviour details to get right. The early close on `closed_after` and the EOF check now both run inside the try. If `Close` itself throws, the error is recorded as a refusal instead of escaping the test. I think that is better. At EOF the helper now calls `Close` before resetting, where the second test used to only reset. For a read that already ended, I expect closing to be harmless, but the backend's close path at EOF in a snapshot deserves a quick look. `ASSERT_EQ` inside a void helper only returns from the helper. If a value mismatches, the later reads are not finished, and the caller's `seen` expectations fail as well. The failure still shows, just with extra noise, which is acceptable.

For the byte string I'll use a shared `kestrel::testing::BytesFrom(1)`. The conformance tests and the copy-text test want the same thing, with 0 as the start in the copy-text case, so one helper serves all of them. For store setup I'll add `CreatedStore()` to the fixture. It returns the location of a store freshly created in its own schema, using `CreateStore(NewStore())->location()`. That removes the two-line preamble from the snapshot tests and from `AReadOnlyConnectionCannotBulkLoad`, where the returned location still gets the read-only option appended.

I considered a `closed_after` test-side lambda, or keeping the loops and only aligning them. But the two loops only need to differ in their inputs, so one helper driven by data removes that drift for good. The table in the first test is renamed to `rows` so that `reads` can name the vector of helper structs.

The tests should still pin down the same facts as before. In the first test, each read gets its own pieces, in order, and every read sees exactly `closed_after` rows or all of its rows, with no refusal. In the second test, a failing piece ends the snapshot for both reads, whichever read was opened first. If the failing read is closed early, it sees exactly that many rows and is not refused. Otherwise it reports "division by zero". Either way, the other read is refused with "current transaction is aborted" after at least as many rows as the failing one saw, and before reaching 9000.